Writing a backup to a file first builds the whole local state (every chat, profile and tool setting) as an in-memory value tree and only then turns it into text. With large chat histories this costs time and memory. The backup text should be produced straight from the records, without the intermediate tree.

Today `Backup::toJson` builds a `Map` holding lists of `chat.toJson()` and `config.toJson()` results. Any text output has to start from that full `Value` tree. For a big history that means a second full copy of every message before a single byte is written. I want one walk over the records that emits into a sink. I'll give `Backup`, `ChatConfig` and the chat records (`ChatContent`, `ToolCall`, `ChatSettings`, `ChatHistoryItem`, `ChatHistory`) a `writeJson(tessel::json::Sink&)`. Then `toJsonString` uses a `TextSink`, and `toJson` reuses the same writer through a `ValueSink`, so there is a single description of the document. Keeping `toJson` this way avoids keeping two hand-written serialisers in sync. `tools` has no record of its own, so it still goes through `Value(tools)`.

The header only needs a forward declaration of `Sink`. The field order and names must match what `readBackup` expects: version, history, configs, tools, lastModTime. A test should round-trip a backup through `toJsonString` and `fromJsonString`. It should also check that parsing the string gives the same value as `toJson`, including empty lists and text that needs escaping.